Command identifiers are plain integer constants today, so a command code can be mixed with any other integer, such as an echo byte, a counter or a device type, and the compiler accepts it. Commands should have their own type, so that mixing them up is caught at build time. The bytes sent to and read from the unit must not change.

Commands and request keys are becoming a scoped type, which removes implicit conversion to integers. In this session code, several places rely on that conversion. `SetPending` passes the key straight to `pending_.Set`. `Dispatch` stores the command in `chainStep_`. `SendCommand` hands it to `BuildTxHeader`. `ParseRxData` copies `*row->next` into `ChainedCommand`. All of these treat the command as a raw byte or number. I could make `qs::PendingSet`, the header builder and the chain fields typed as well. But those are probably integer-based on purpose, since `chainStep_` and `ChainedCommand` use 0 to mean "none". Keeping the conversion at these edges with an explicit `Code()` is smaller and shows exactly where a command turns into a wire byte.

The typed values stay wherever they carry meaning. `FindCommand(command)`, `pendingChanged(key, ...)`, `SetPending(*row->releases, ...)` and the request-data callback keep the typed value. Other code has to change in the same way: the header's `IsPending`, the `CommandHistory` seed, `LinkSession::StartCommand`, the fake meter handlers, and the UI echo check. Tests should pin down that frames still carry the same command bytes (101, 102, 106, 113) and that the history text reads "101, ". They should also check that pending state is tracked per typed command.